In the terminal test's locale table, every made locale names its language and territory twice: once in the full locale name given to LC_ALL and again as a separate source passed to localedef. Entries the system already has carry an extra empty slot. The two copies can drift apart, so a new or edited entry could build one locale while the test asks for another. The table should state each locale once, as the name the process is run under. The locales that get built, and the test's behaviour, should stay as they are.

Today each `Locale` holds three C strings. `name` goes into LC_ALL and names the directory entry in the scratch dir. `charmap` is given to localedef, or is null for locales the system already has. `source` is the `-i` input to localedef. Whenever `charmap` is set, `source` is exactly the part of `name` before the codeset: "ja_JP" for "ja_JP.SJIS" and "de_DE" for "de_DE.UTF-8". Where `charmap` is null, `source` is null too. The field carries nothing that `name` does not already say, and nothing keeps the two in step.

I'll drop `source` and take it from `name` in `madeLocale` as the text before the first '.'. To make that easy, `name` becomes a `std::string`. That also simplifies building the environment entry, which becomes "LC_ALL=" plus the name without wrapping a `std::string` around a literal. `PrintTo`, the path join `dir / locale.name`, and the `fs::exists` check all still work with a string. I could keep the field and add an assertion that it matches the name, but that keeps the duplication it is checking for. The comment on `name` should state the language_TERRITORY.codeset form it now relies on.

Edge cases: for a name with no '.', `find` returns npos and `substr` gives the whole name. "C" is such a name, but its `charmap` is null. The test only calls `madeLocale` when `charmap` is not null, so it is never built. A name with a modifier such as "@euro" after the codeset does not give the right source, since the modifier is cut off along with the codeset. A name with a modifier and no codeset would keep it, but every made entry has to follow the documented form. `kLocales` stops being a table of plain literals and needs dynamic initialisation of strings, which is harmless in a test file.

Nothing else should need to change. The localedef command for both made locales comes out byte for byte as before. The parameterised `Terminal` test, run under all four locales, pins that down: ja_JP.SJIS must still be built and show Shift_JIS, and de_DE.UTF-8 must still show UTF-8 with the playing time keeping its '.'.